The extreme-values test for the comparison charts is flaky. After it switches to each chart's page, it sometimes reads the Y-axis labels before they are final. On a slow build the page may not be laid out yet. Separately, the labels Qt writes when the axis range changes can still carry the old label format. When that happens the test sees labels that do not parse as rising values lying on the axis, and it fails even though the chart ends up correct. The labels should be right as soon as the range is applied, and the check should be reliable on slow machines.

Right now `valoresExtremos` switches the page, waits a fixed 20 ms, grabs the chart once, and checks the labels once. It wants between 2 and 30 labels, each parsed with `QLocale`, finite, strictly rising, and within `MinimoY`/`MaximoY` plus a small slack. A single 20 ms wait is a guess. If layout has not settled, one bad snapshot fails the test.

There is a second cause in `Grafico::AplicarRangoY`. The label format is set at the very end, after `setRange` and after the tick count is adjusted. Qt writes labels as soon as the range changes, so for a moment they use the previous format. That format may have too few decimals, or a scale suffix that no longer fits the new range. The test can catch that state. I'll set the format first, computed from `y.min`, `y.max` and `paso`, before calling `setRange`, so the labels Qt writes for the new range are already final. The old code used `a, b`, the values after Qt's adjustment. Those aren't known yet at that point, so I use the requested bounds. That should give the same decimals in practice, but it is worth checking for ranges that Qt clamps.

In the test, a longer fixed sleep would still be a guess. Instead I'll fold the whole check into a lambda that grabs and re-reads the labels each time. `QTRY_VERIFY2_WITH_TIMEOUT` can then repeat it for up to 3000 ms while the event loop runs. The lambda returns false instead of failing inside, and it keeps the last labels so the failure message still shows them. The test still checks the same properties: count, parseability, order and bounds. It only stops depending on timing.